When one branch of a `select` throws while starting, for example a second wait on the same `Interval`'s tick, the branches already registered must be withdrawn. Otherwise a stale waiter could leave the interval unusable for later waits. The error should still reach the caller. Separately, `TcpStream` readers need guidance on bounding a read in time without losing bytes.

Waiting twice on one interval's tick is a programming error: the interval raises a `std::logic_error` reading "a tick is already being waited for". Inside `select(i.tick(), i.tick())`, the first branch registers as the waiter before the second one fails. The risk is that `select` propagates the exception but leaves that first registration in place. Every later `tick()` would then fail too, or a waiter frame would dangle. I still need to check how `select` unwinds on a start failure. The intended behaviour is to withdraw the started branches the same way abort already does, then rethrow.

The test should pin down three things. It consumes one tick first so the interval is in normal use. The bad `select` must surface exactly that message to the caller. A following `select(i.tick(), deadline_in(5s))` must pick index 0; with a 40ms interval this shows the slot was freed, not just that the throw happened. I also add a note on `read_some` pointing to `with_timeout` or `select` with `deadline_in` for time-bounded reads.